A note opened in a window of its own still reads, writes and watches its file with separate code, apart from the session that handles notes in the main window. The two can drift: fixes made in one miss the other. That window should be handled by the same session as main-window notes, with its own differences intact. A note deleted elsewhere is rewritten at its next save without a question. An emptied text is saved, not the file removed. No lock or mixed-markup prompts appear. A declined encoding holds until the window closes, and closing can let the edit go. The main window must behave exactly as before.

NoteSession already does everything the separate window does by hand. It reads in the background from a size threshold on, writes atomically, watches the file, and asks about changes on disk in a bar when asksInWindow_ is set. But it is shaped around the notebook's list. start() always calls warnAboutMixedMarkups for a package and always calls checkLock on the text file. checkDisk goes straight from resolveChange to raiseQuestion. takeOverRead marks an unreadable file as not editable but gives the caller no reason. The encoding question has only one mode: encodingDeclined_ silences saves after a pause, and leaving the note asks again. The window needs a few different choices and some extra access, so it cannot simply take a session as it is.

I'll describe those choices in one Rules value set through setRules(). Its defaults keep today's behaviour, so the main window's session needs no change. I considered separate setters like setAsksInWindow, or a subclass. But the differences belong together ("a note that is not one of the list"), and one struct keeps the window's intent readable. start() consults asksAboutLockAndMarkup before both prompts. A new settledByRules() runs in checkDisk just before raiseQuestion. It lets a deleted note be written anew without a question when deletedNoteIsWrittenAnew is set. The background write carries an emptyIsWritten flag, so an emptied text is written rather than the file removed.

The encoding question needs care. A save that runs while the window loses focus should not pop a question. So saveEditedString, flush and writeNow gain a mayAsk argument. When it is false, encodingWaiting_ records that the question waits for windowDidBecomeMain(). declinedEncodingWaitsForLeaving stretches "Don't Save Now" over every save until setLeaving() marks the close. While leaving_ is set, the question also offers to let the edit go, since otherwise a close could only save or be blocked.

The window also needs a few more accessors. It needs diskText(), isWritable() and isWriting() to decide what it shows and whether a write is still in flight. Loaded::error explains why a file could not be read. finishReadingWhileDrawing() takes a read over while the window keeps painting, probably with a local event loop. There is one more case. When a view is attached to the main window's text and the note is then taken back, the file may hold other text than the view had. editConflictsWithDisk() raises the usual question instead of silently picking one side.

Outside this header, NoteFile::pathForTitle must stop appending a dot when the extension is empty, because a window may open a file without one. The window's header drops its own watcher and includes the session. Its test seams move to NoteSession::setBeforeBackgroundWriteForTesting and the read seam. I'll add setBeforeBackgroundCheckForTesting, run on the background thread before disk.check(), so a test can change the file during the comparison.

Tests should pin down several things. With the rules set, a deleted note comes back at the next save with no question, and an emptied text leaves an empty file. Neither the lock prompt nor the markup warning appears. A declined encoding stays declined across focus changes and is asked, with a discard option, only on close. A save without mayAsk defers the question to reactivation. With default rules, the main window's behaviour is unchanged, including removing the file for an empty text. A file changed during a background check is still noticed, and an extensionless file keeps its name.